The Linux file layer's folder copy and file operations differ from Windows behaviour in three ways. A folder copy whose destination ends in a separator should place the source folder inside that existing folder. It should fail clearly if that folder is missing. Copying a read-only source folder today gives a copy that nothing can be written into, so repeating the copy fails. Copying or comparing a named pipe should be refused at once as "not a regular file" instead of blocking until a writer appears.

Today copyFolderTree turns the destination into a path and copies the tree straight to it, so a trailing backslash means nothing. I want a trailing '\' or '/' to mean "an existing folder to copy into". I check that the folder exists with stat and S_ISDIR and fail with "the destination folder does not exist" if not, then append from.filename(). This has to happen before the isInside check, so that check sees the real target. In TreeCopy, mkdir currently uses the source mode & 07777, so a 0555 source gives a 0555 copy. A second copy into it then cannot create files. I OR in S_IRWXU, since a Windows read-only flag on a folder never keeps files out. The DOS attributes are still copied over afterwards.

For special files, copyFile and sameContents open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears. Adding O_NONBLOCK makes the open return at once. sameContents then checks fstat with !S_ISREG after the folder check and raises "is not a regular file". copyFile already stats the source after opening. It probably needs the same regular-file check, or must already have one, for the test message to hold, and that still needs a look. Non-blocking mode on a regular file should not change reads, but I'll confirm copyBytes has no EAGAIN handling that would matter.

Tests should pin down copying into an existing folder and the missing-folder error. They should chmod save to 0555, copy twice, and check the content and that the copy's owner-write bit is set. They should also use mkfifo for both pipe cases and confirm no x.mpq is left behind.